When extracting at the terminal, error messages name the current entry by its wide form, so characters the ANSI code page cannot represent still come through. The "replace existing file?" and "retry write?" questions name the same entry by its ANSI form only. The questions should show the entry exactly as the messages do, so users can tell which file is meant.

Today TerminalEntryName only points at strings. ConsoleShell and ConsoleServices each keep their own EntryAnsi and EntryShown buffers, fill them when an entry starts, and build a TerminalEntryName for every message: in FormatShownMessage and in AppendErrorMessage. The questions never get that object. AskReplaceChoice turns the name into terminal text with AnsiForTerminal, and AskRetryWriteAtTerminal calls FormatShown without any entry, so both lose the wide form. I plan to have TerminalEntryName own the two buffers and fill them with a Set method. Slashes gets set once in each constructor. Both hosts then keep a single Entry member and pass it to messages and questions alike, which removes the duplicated buffers and FormatShownMessage.

AskReplaceChoice receives a full path, not a bare name, so I need a path-aware conversion. It uses the entry's shown form when the text is the entry's name, or a path that ends in that name after a separator. Otherwise, or when the entry is null, it falls back to the ANSI conversion. The retry question needs a FormatShown variant that takes an entry. Tests should cover four cases: a name outside the code page appears in its wide form in both questions; a path ending in the entry name keeps its folder prefix, probably with '/' when slashes are on; an unrelated name stays ANSI; and the conversion reports false when the output is truncated.